When a library database file gets damaged, readers usually see nothing, because most actions run under silent error handling and swallow the failure. A damaged file should always surface as an error message, even from silent handlers. The message should name the file and explain how to repair it, so readers can recover their library.

Today runGuarded only shows a dialog when the mode is OnError::Report, and the text is always errorText of the exception. Any DbError, whether a broken statement or a corrupt page, looks the same. So a damaged kelva.dbx or wxlb.dbx fails silently wherever Silent is used. The real fix starts where the error is raised. The SQLite provider should tag SQLITE_CORRUPT and SQLITE_NOTADB failures as a DamagedFile kind and carry the absolute path. Then the guard can treat that one kind as always worth reporting, whatever the mode. Making every caller switch to Report would also show harmless errors that are meant to stay quiet.

The guard should not build the wording itself. It should take a describe callback, so the reader form can add the path and the reimport hint, and the guard stays free of UI text. This test checks two things. A DamagedFile error under Silent produces exactly one message, and its text is the describe callback's output. A plain Statement DbError under Silent still shows nothing. The message from the dialog call is still caught and ignored. Existing callers will probably need a default describe or an update to pass one.